Nickname-claim proofs say nothing about which club asked for them. The server sends a fresh nonce, the client signs the context, that nonce and the nickname, and the server checks the signature against the key it holds. A member who uses the same secret at two clubs therefore makes signatures that are not tied to either club. I want each proof to name the club that issued the challenge, so that a proof made for one club is accepted only by that club. The challenge the client receives must carry the club's identity, and both the client and the server must use it.

Today `ProofMessage` builds the signed bytes from `kContext`, a NUL byte, the nonce and the nickname. `MakeProof` and `Verify` each take a bare `TNonce`, so nothing in the message identifies the club. The server already has a per-club `TClubId`, which `NewClubId` creates, so the fix is to bind that identity into the message. I add a `TChallenge` that holds the nonce together with the club id. It is what the server sends, and it is what `ProofMessage`, `MakeProof` and `Verify` take in place of the nonce. The club bytes go right after the context and NUL, then the nonce, then the nickname. The id and the nonce both have fixed widths and the nickname comes last, so the message still splits up in only one way.

I also bump the context string from v1 to v2 and note in its comment that the club is named. Adding club bytes alone would already change every message. The new context string makes the change of message format explicit, and a key's signature under the old layout can never match the new one. An old client that signs the v1 message will fail verification, and it should not slip through by chance. The other route the code suggests is to keep the nonce-only signature and check the club out of band. That leaves the signature itself not tied to any club, which is the very thing I want to fix.

Beyond this file, `ClaimGate::Challenge` has to return a `TChallenge` and keep it in place of the bare nonce. It should get the identity from the name store's `ClubIdentity()` once and cache it. `SetNames` must clear that cache, so that switching stores does not go on using a stale id. `Prove` and `TakeLapsed` should work on the stored challenge. The challenge line on the wire has to carry the club id as well as the nonce, and `ReadChallenge` must parse both. The client has to sign with the club id it receives, and that code probably still needs a look.

The tests should pin down a few things. A challenge line must round-trip equal. A line cut to 65 characters, a line with an extra character, and a line of invalid digits must all be rejected. The gate tests should keep their once-only and lapse behaviour while using challenges. It is worth adding a check that `Verify` fails when the club in the challenge differs from the one that was signed.